The Multi Axis Goto, Circular Goto and Watch windows each hand-write the same dialog message switch: init, timer tick, command routing, close and destroy. The copies have already drifted. Watch tests command IDs inline instead of using a route table, and each window has its own timer ID in the resource header even though they all share one modeless timer. I want the three windows to handle messages the same way, so that a fix to timer, close or destroy handling applies to all of them, with no change in visible behaviour.

Today MultiAxisGotoDlgProc switches on the message. WM_INITDIALOG calls OnInit. WM_TIMER calls GotoMonitorTick with kMultiAxis, but only when wParam equals IDT_MULTI_AXIS_GOTO. WM_COMMAND goes through RouteCommand with kRoutes, WM_CLOSE calls OnCloseBox, and WM_DESTROY calls OnDestroyed. Each of these returns TRUE, and anything else returns FALSE. The circular proc is the same apart from its names. Watch also handles WM_SIZE, which is why it reads lParam. The per-window IDT_* constants sit in the resource header, while circular and watch start their timers with kModelessTimerId, so the tick filter and the timer start depend on two separate definitions.

I'll describe each window as a small constexpr aggregate holding its init, tick, route table, close and destroy handlers, plus an optional resize handler. One shared function in a new motion header will dispatch from it. This fits the constexpr CommandRoute tables and the free-function handlers already in use, and it avoids adding a class hierarchy or a macro. Each goto window gets an OnTick wrapper that binds its GotoWindowKind. Watch gets an OnClose that calls CloseModeless, and a route table for IDC_WATCH_OK and IDCANCEL. With those in place, the IDT_* defines can go.

The shared handler has to filter WM_TIMER on kModelessTimerId. I still need to confirm that the multi-axis OnInit starts its timer with that same ID. It must also keep the TRUE/FALSE returns exactly as they are, and call resize only when one is supplied. Tests should check four things: a timer with a different ID does not tick, WM_SIZE reaches Watch with the low and high words of lParam, both Watch buttons close the window, and unhandled messages still return FALSE.